Sine and cosine of extended values are exact only in the Windows build, where the linker wraps the runtime's sinl, cosl and sincosl. In other builds the written digits still depend on the C runtime, as when PointTowards computes a point from an angle. Every build should give the same correctly rounded values.

PointTowards turns angleDeg into radians with DegToRad and calls std::cos and std::sin on the Extended value. Only the Windows build routes those names to the correctly rounded code, through linker wrapping. Any other runtime may hand the argument to fsin and fcos, which reduce it with a 66-bit pi. Near multiples of pi/2 that loses almost every bit, so the coordinates written for an angle of 90 degrees would differ between builds. Wrapping the runtime names on every platform would also be possible, but it ties correctness to the linker. It also hides which call sites depend on it. I am making the extended sine and cosine an ordinary helper in helpers/ExtendedTrig.h and calling it by name.

Here I call SinCosExtended once for both values. RotatePoint changes the same way, and MarkReach takes CosExtended. Huge, infinite and NaN arguments fall back to std::sin and std::cos. The program probably never uses such angles. The tests should pin that 10 times cos 90 degrees is written as -2.50827880633417E-19, and that sin 90 degrees is exactly 1.